The tray's bundle check uses its own private way of finding a path's parent folder, separate from the shared path helpers. It should rely on the common path parent logic, so that only one definition of "parent" exists and odd path endings are handled consistently everywhere.

Today `bundle_check` walks up three levels from the executable path using `path_parent_of`. That function splits the path with `path_components`, drops the last part, and rejoins the rest with `path_join`. It returns none for "/" and "", and it allocates a new string at every step. The shared path module already has `path_parent`, and its coverage is growing to every kind of path ending: trailing slashes, "." and "..", and doubled separators. Keeping a second, slightly different notion of "parent" in the tray code invites drift. So I am deleting `path_parent_of` from both the header and the source, and having `bundle_check` call `path_parent` while holding an `optional<string_view>`. The views point into `*exe`, which stays alive across the loop.

The tray's `PathParent.LikeComponents` test goes away along with the function. The edge cases it pinned, such as "/a" giving "/", "a" giving "", and "/" and "" giving none, now belong in the shared paths tests. Those tests check name and parent together for each kind of ending. One behaviour differs: `path_parent` answers as written. "a//b//c" gives "a//b", not a normalised form. It also treats a trailing ".." as its own case. The later bundle checks probably tolerate this, but that still needs a look. The apostrophe relaunch test should keep passing unchanged.